Two of our GUI test files each carry their own copy of the code that drives the main window's menu bar. Each has its own enum of bar indices, its own table mapping bars to menu object names, its own "click in the middle of a widget" helper, and its own "open a menu and pick a row" routine. The copies have already started to drift: one enum lists only some bars, and one click helper cannot take a mouse button. We want one shared way for tests to operate the menu bar, so that a change to the widget names is made in a single place and every test behaves the same way.

Right now the Window struct in this test looks up widgets by name. It finds a MenuBt named "MenuBt" plus bar+1, a MyMenu taken from a fixed table that jumps from "MyMenu3" to "MyMenu5", and rows named "MMu" plus the index inside that menu. Its click moves the pointer to the centre of the target and then presses the given mouse button there. Its choose clicks the bar button, verifies the menu is visible, and clicks the row. The other test has a shorter enum with View = 2 and Help = 3, a left-button-only click, and an inline choose that repeats the same name table. Both copies encode the same knowledge about how the form names its widgets, and this file's comment on click describes a behaviour that the other copy also relies on.

I'll move all of this into a shared header that both tests include. It will provide a namespace holding the Bar enum (File, Edit, View, Help, in the same order so the indices stay the same), a click that takes an optional mouse button, and button, menu, row and choose functions that take the root widget as a parameter. Tests then pull it in with a using-directive. I'll keep Window's member wrappers so that existing call sites such as button(bar) and click(x) stay unchanged. Each wrapper except click just forwards form.get(). The "MMenu1" panel lookups are specific to this test and stay here.

One edge case: choose calls QVERIFY, and QVERIFY only returns from the current function. In a shared void function a failed check still aborts only the helper, as before. The other test no longer needs the menubt.h and mymenu.h includes. The test suites should give the same results as before the move. It is also worth checking that the enum values still map View to 2 and Help to 3.